The coverage plot and the section plot draw the same furniture by hand, each with its own copy of the code: the "x (m)" and "depth z (m)" axis titles, the row of numbered electrode pegs along the top edge with its "electrode" label, and the dark ink colour. Any tweak to one picture has to be repeated in the other, and the copies can quietly drift apart. I want these elements, and the ink colour, defined once and shared by both pictures, so they stay identical. The rendered pictures should not change.

Today CoveragePlot::drawFrame and SectionPlot::drawAxes each end by drawing the two axis titles with a 13-point picture font, the z title rotated up the left side. Each class also has a private drawElectrodes that walks electrodes 1 to N, draws a small triangular peg above the plot top at the x of (k − 1) times the spacing, numbers electrode 1, every fifth and the last, and writes "electrode" to the left. Both files define their own Ink as 0x20 grey. The bodies are nearly line for line the same; the only real difference is where N and the spacing come from. CoveragePlot uses CablePositions and falls back to a spacing of 1 when m_spacing is not finite or not positive, while SectionPlot takes m_section.electrodes and m_section.spacing as they are.

Both classes already hold a PlotFrame in m_frame, which knows the plot area and owns toPicture, so that is the natural home. I give it a drawAxisTitles and a drawElectrodes(painter, count, spacing), and keep the spacing guard at the CoveragePlot call site so the frame stays a plain drawer and SectionPlot's behaviour is untouched. The colour becomes one PictureInk declared in the frame's header, and each plot's local Ink turns into a reference to it so the remaining uses in those files need no edits. I prefer this to a free helper taking the area and a transform, since the frame already carries both.

Inside the frame I have to use m_area.top() and m_area.left() instead of the plot files' PlotTop and PlotLeft constants. That matches only if each frame is built with its area's top-left at those constants, which I still need to check in both plots; if not, the pegs and label would shift. The old title code relied on whatever pen was current, so the shared version sets the pen to PictureInk itself; that should match what was there, but I should confirm neither plot drew titles in another colour. The shared code needs QFontMetricsF and QPainterPath includes, the header needs QColor, and the two private drawElectrodes declarations go away.

A test should render both pictures at a fixed size and compare them with renders from before the move, which pins the positions above. It should also cover the numbering rule (1, multiples of 5 and the last, with no duplicate when the last is a multiple of 5), a count of zero drawing only the label, and the coverage plot's fallback for a zero or non-finite spacing.